Several test files each carry their own copy of the code that starts git in a repository folder, waits for it and checks that it succeeded. The copies differ slightly: one does not check that git exited normally, while the others drop git's error output. I want one shared helper that all the tests use, which still reports git's error output when a step fails.

In this fixture, `git()` builds a QProcess, ties it to the parent with `testsupport::endWithParent`, sets the working directory to `root`, waits up to 30000 ms and asserts that the exit code is 0, printing standard error if not. It never checks `exitStatus()`. The other copies check for `QProcess::NormalExit` too, but give back only a bool. So the same job is done in three places, with slightly different rules for what counts as success.

I'll put one `testsupport::runGit(folder, arguments, errors)` into the test support code. It returns true only on a normal exit with status 0, and it can optionally fill a string with git's standard error. Callers that only need a yes or no leave the errors argument out. This fixture passes one in and streams it into the `ASSERT_TRUE` message, so a failing `init`, `add` or `commit` still shows why it failed. Each file then includes the new header in place of `EndWithParent.h` and `<QProcess>`. The existing git tests should pass unchanged, though the shared helper is stricter than this fixture's copy, which never checked for a normal exit.